The chunk-by-chunk splitting in the size-class comparison is hard to follow. One helper both queues the files that parted ways and decides what to do with the set that still matches. Its callers work around it by passing a throwaway pending item, an empty list and a forced "ended" flag just to reuse half of it. The side-by-side walk also repeats the same chunk-reading code for the leader and for each other file. I want this code made plain and easy to reason about, with the results and the order in which sets get split left exactly as they are.

Today `queueSplits` takes the current item, the `same` list, an `ended` flag, the next offset, the `others` map and the work stack. It does two jobs. First, every group in `others` with at least two files becomes a `Pending` at `item.offset`, and single files are settled. These parted groups are sorted by their first file in descending order and pushed. Second, `same` is pushed at `next` if it has two or more files and has not ended, and otherwise it is settled. `splitThroughReaders` needs both jobs. `splitSideBySide` wants the first job and, on its exit path, only the settling half of the second. To get it, it builds `Pending here{{}, offset}` only to carry an offset, and sometimes calls with an empty `none` vector and `ended` set to true, so that the second job settles nothing.

The root problem is that these two jobs live in one function. I'll narrow the helper to the first job only, under a name that says what it does. Its only inputs will be the offset the parted groups restart from, the map, and the work stack. Each caller then handles `same` in the open. In `splitThroughReaders` that means pushing `same` at `item.offset + lead.length` when it has at least two files and the leader has not ended, and settling it otherwise. I push it after the parted groups, as before, so the leader's line sits on top and the set holding the earliest file is split first. I'll add a comment saying so, since that ordering is the point of the sort.

In `splitSideBySide` the three-way branch collapses. The old code queued parted groups only when something forced an exit or `others` was non-empty, but queueing an empty map does nothing, so I can call the helper on every pass. On the exit path, where the leader ended or fewer than two files still match, the old helper could never have pushed `same`, because its push condition is the opposite of the exit condition. Settling `same` directly and returning is therefore the same behaviour. The parted groups must be queued with the chunk's starting offset, so the call has to come before `offset += lead.length`.

The leader's read and each follower's read build a `Piece` the same way, differing only in file and buffer. I'll fold them into a small lambda that captures `offset` by reference. All reads in a pass happen before the offset advances, so each piece's `ended` test still compares against the chunk's start. The lambda saves each `SearchedFile&` local, so followers that drop out are closed through `open[live[j]]` instead. I'm also dropping the `live.size() >= 2` guard on `showPair`. Before I do, I need to confirm that the early return just above, which marks live files `kAlone`, really covers every case with fewer than two live files. Otherwise indexing `live[1]` would go out of range.

Outside this file, the class declaration has to swap the old signature for the new one. I should also search for any other caller of `queueSplits` so nothing is left pointing at it.

A test should compare whole runs before and after on inputs that exercise each path. These are: files identical to the end; sets that diverge into several groups mid-file, including groups of one; a file shorter than its peers, so it ends early; and a set split down to a lone leader. The groups reported, the order they come out in, and the pair shown for each side-by-side walk should all match the current behaviour exactly.